Natives that run a function of their calling script by name, such as a dialogue option's test or a character's handler, do so again and again, and every such nested run pays full setup cost. These nested runs should be cheaper. They must still start with an empty scratch value, leave the caller exactly where it was, and run nothing for an unknown name.

Today every `Run` calls `IsLiveScript(this)` to search the live list, and it builds a brand-new `RunState` on the stack. Each native also copies the name into a `std::string` and calls `PushFrame`/`Run`/`PopFrame` by hand. `FindFunction` is out of line, even when the name matches the one found last. The live-list search is redundant inside a run: a script leaves the list only through `DeleteScript`, which marks a script whose run is in progress. So when `runDepth_ > 0`, checking `deletePending_` is enough.

For the state, I keep one `RunState` per nesting depth in a vector of `unique_ptr`. A single shared state would break nesting. Heap slots keep references stable when a deeper run grows the vector. The slot is picked before `runDepth_` is incremented, and only the scratch value is reset, since the other items are written before they are read.

A combined push-run-pop helper can read the name before the run starts, so natives can pass their argument text directly.

The test should cover several things:
- Two runs at the same depth each see an empty scratch, even after the previous one left text there.
- The caller's stack arithmetic survives the three runs.
- An unknown name runs nothing.
- `frames` ends null.
- The call counter shows two calls.